When a directory listing arrives but cannot be written locally (missing folder, file-size limit), the FTP client reports it as a generic -1 failure. That looks like a server or connection fault. The failure should be reported as a local storage problem, and the underlying system error should be available, so the user sees the copy could not be stored on this computer.

Right now, in FtpClient::receiveFile, a failure to open the listing file, a short fwrite, or a failing fclose all collapse into Received::NotStored. That is the same outcome used when the reply exceeds kMaxReplyBytes, so transfer ends up returning -1. statusOfResult then maps -1 to the 425 FTP reply status, which blames the site. The TCP side already has TcpFileFailed for a reply file that cannot be created or written. I want FTP to return that same value, and I want the errno kept. So receiveFile gets a distinct FileFailed outcome that records errno through a thread-local setter right at the failing call, before anything else can overwrite it. The size-limit case stays NotStored. The fclose error is noted only if a write failure hasn't already been recorded, so the first cause wins. transfer maps FileFailed to TcpFileFailed, and the existing cleanup still removes the partial file because the result is negative.

The test checks two cases. A missing folder must give TcpFileFailed with ENOENT. A 40-byte RLIMIT_FSIZE must give TcpFileFailed with EFBIG, and no listing.lst may be left behind. The callers' status mapping to CopyNotStored is handled alongside this.